The list of agent-supplied functions to watch is capped at one entry per hook slot today, so any entries beyond that are lost. The whole list the agent sends should be kept and reported back in order. That includes entries that cannot be bound to a slot. Each thread's copy should hold the complete list, so that signals can carry every item with its count.

Right now the start-up snapshot is a fixed array of `WatchItem`, one per hook slot. `RememberStartupSlots` copies each entry as a whole, duplicates its name with `CopyName` and resets `calls` to zero. `CopyStartupSlots` copies each entry back into a thread's globals, again duplicating the name. `ForgetStartupSlots` frees the names and clears the entries. Because this loop is tied to `kHookSlotCount`, an entry past the slots cannot be held. The watch list is becoming a `WatchList`, with a `slots` array, an overflow `rest`, a `length`, and a `bound` mark on each item. These copy loops no longer fit that shape.

I'll keep the loop for `startup_builtin_hooks` as it is. For the watch list I'll make a single `CopyWatchList` call in each direction and a single `FreeWatchList` call on teardown. That puts ownership of names and of the overflow allocation in one place, instead of copying slot by slot here and missing `rest`. Other things need to be checked. `CopyWatchList` should zero counts when it remembers the list, as the old code did. Copying into a thread's list must also not leak whatever that list already holds. Callers that use `g.watch_list[k]` have to move to `.slots`. The fuzz harness should check that a list and its copy both list every element, in order, with matching names, including elements that have no name.